The four bulk uploads in the Firestore sync service, for history, bookmarks, workspaces and speed dial, each repeat the same frame. Each looks up the signed-in user and returns quietly when there is none, builds a batch of merge writes, commits it, and logs any failure with its own prefix. Bookmarks and speed dial also repeat the same loop, which skips rows without a URL and keys each document by the hash of its URL. I want that frame and that loop written once. Each upload should say only how its batch is made. Behaviour must stay exactly as it is.

Today syncHistoryToCloud, syncBookmarksToCloud, syncWorkspacesToCloud and syncSpeedDialToCloud each repeat the same frame. Each calls _userId(), returns at once if it is empty, and opens a try block. Inside, it fetches rows from database_, turns them into mergeWrite calls under a path keyed by the uid, and calls store().commit(batch). A catch-all hands a fixed prefix such as "History sync failed: " to logFailure. Only the fetch and the mapping of rows to documents really differ. Bookmarks and speed dial even share the mapping: they read "url" from each QVariantMap, skip rows where it is empty, and name the document with _generateDocId(url).

I plan to pull the frame into one private member, uploadBatch. It takes the failure text and a callable that turns a uid into a coroutine yielding the list of FirestoreWrite. The callable runs inside the try, so any exception it throws while reading the database or building writes is caught and logged, just as now. The early return when nobody is signed in also stays in uploadBatch, so every upload keeps that check. I declare BatchFor as a std::function over a QCoro::Task, which means the header needs <functional> and <QList>. It also needs a forward declaration of plugins::FirestoreWrite, since the header only names the type inside a template argument. Passing a std::function in rather than making uploadBatch a template keeps the body in the source file. The cost is one indirection, which does not matter next to a network commit.

For the two URL-keyed collections I add a free helper, writesByUrl, in the anonymous part of the source file. It takes the collection prefix with a trailing slash, the rows, and a plain function pointer to the field builder. bookmarkRowFields and speedDialFields are free functions of type QVariantMap(const QVariantMap&), so a pointer fits them without the weight of a std::function. Building the prefix with arg(uid) and then appending the doc id gives the same path as the current "users/%1/bookmarks/%2" pattern. I leave history and workspaces with their own inline loops. History maps typed HistoryModel rows and does not skip on an empty URL. Workspaces key by workspace.id rather than by a hash. Forcing either into the shared helper would change what they do.

Lifetimes need care in the lambdas, because they are coroutines. I take uid by value, so each coroutine frame owns its own copy. The lambda captures only this, and uploadBatch awaits the task while batchFor is still alive as its parameter. The captures therefore outlive the task. I co_await the batch into a local and then move it into commit, which saves a copy over the current code. The failure prefixes stay word for word as they are, so existing log lines and anything that matches on them keep working.

The edge cases carry over unchanged. With no user, nothing is fetched or sent. With an empty table, an empty batch is committed, as it is today. For bookmarks and speed dial, a row without a URL is dropped rather than written under the hash of an empty string. If the commit throws, or the fetch throws inside the lambda, the error is logged after the prefix and never passed on, so syncAllToCloud still awaits all four uploads.

A test should pin down that after syncAllToCloud the cloud holds one document per seeded history row. That means counting across all pages of the emulator's listing, not just the first. It should also check that bookmark and speed-dial rows land under their URL-hash ids and that a URL-less row produces no document. The bench that uploads 500 history rows can check the count, and resend if a cold emulator misses the client's time-out, since the merge writes make the upload idempotent.